The file cache says it has a fixed capacity and drops least recently used entries first, but nothing keeps it within that limit: a copy is simply inserted, whatever the total size. There is also no protection for an entry whose file is being copied out without the lock held. Eviction, removal, expiry or a fresh insert of the same checksum could pull it away mid-copy. I want new copies to be entered only when they fit, by evicting the oldest unused entries, and entries in use to stay untouched. Tests also need a small capacity to exercise this.

The cache header today declares `insert`, `remove` and `expire` next to `kCapacity` (32 GiB) and `kLifetime` (24 hours). The top comment promises least-recently-used eviction, but `insert` only records the entry and adds to `totalSize_`. Nothing checks that total against the capacity. Copies of stored files are made outside the global lock, so an entry needs a pin count that keeps it alive until the copy ends. `remove` and `expire` should skip an entry with `pins > 0`. An `insert` of a pinned checksum should leave it alone. I'll state this contract in the header comment.

I'd rather not put eviction into `insert`. It stays a plain replace-or-add, and a new `enter` does the policy work and reports whether the copy went in. The caller needs that answer, because a copy that isn't entered is still its own file to deal with. A private `makeRoom` picks the unpinned entry with the oldest `lastUse`, with ties in checksum order, which the map gives for free. It evicts through `remove` until the size fits, and returns false when only pinned entries remain. `kCapacity` stays the default, but a `capacity_` member with a setter lets a test shrink it.

The edge cases decide what `enter` returns. A size above the capacity is refused outright, and so is an existing entry of the same checksum and size. An existing entry of another size is refused if it is pinned. If not, it is dropped from the map and the total without deleting its file, because the new copy may sit at the same path. The room check must also cope with `totalSize_` already above a lowered capacity, or `capacity_ - totalSize_` would wrap around.

The manager probably also needs to reset the cache folder at start and call `expire` on its slow tick; I'll check where that belongs. Tests should cover:
- eviction order, including ties broken by checksum;
- a pinned entry surviving eviction, `remove` and `expire`;
- refusal when only pinned entries are left;
- refusal of a copy larger than the capacity;
- replacement of an entry with a different size;
- `totalSize_` staying consistent throughout.